Start-up converts every text in the catalog store and gives each one its own string. We want catalog and project texts read straight into shared storage during loading, so start-up does less work. The loading code should reuse the existing fast ASCII check that conversion already relies on, since nearly all texts are plain ASCII and can pass through unchanged. It should not carry its own copy of that check. Texts read this way must equal the ones read the current way, and truncated input must still fail.

Right now `IsAscii` sits in the anonymous namespace of the text-conversion file, so only code in that file, such as `Windows1252ToUtf8`, can call it. It reads eight bytes at a time with `memcpy` and ORs them together. The last eight-byte read overlaps the ones before it, and the high bits are tested once at the end. Inputs shorter than eight bytes fall back to a byte loop. The other code I am about to write reads archive texts into an arena, and it needs the same ASCII test to decide when bytes can be copied without conversion.

I could copy the function into the archive code, but then two tuned copies would slowly drift apart. So I will move `IsAscii` out of the anonymous namespace and leave its body unchanged, placing it just after the namespace closes and before `Windows1252ToUtf8`. It now has external linkage, so it will probably need a declaration in this file's header. I also need to check that no other `IsAscii` exists at the same namespace scope and would clash at link time. The boundary cases stay as they are. An empty view returns true. At exactly eight bytes the loop never runs, because 0 + 8 < 8 is false, and the single final read covers everything. At nine bytes the final read overlaps the first one.

`Serialize` and `ReadTextRecord` are gaining an arena parameter, so every descriptor override and call site has to be updated to pass it through. One test should read the same stored bytes both into an arena and as owned strings, and the results must match. The inputs should include an empty text, ASCII, Latin letters with € and Č, an emoji, and a 300-character text. Reading a truncated buffer must still throw `ArchiveError`.